In the record-browsing form, the navigation actions (first, previous, next, last) stay enabled even when there is no other record to move to. A single record still offers "Successivo", which only shows the same record again. Moves should be offered only when they lead to a different record.

Today TfrTovBase's acFirst, acPrior, acNext and acLast appear to be enabled without regard to the current position or the record count. With one record, every move is offered even though each one lands back on the same row. The fix is to work out each action's enabled state from the dataset position. First and previous are enabled only when the cursor is not on the first record. Next and last are enabled only when it is not on the last one. The state has to be recomputed after every move, and probably also after loading, inserting or deleting. The same rule covers the empty and the single-record cases, so no special-case branch is needed.

A test should fill one form with a single record and check that all four actions are disabled. Triggering next and last must leave them all disabled. With two records, only next and last start enabled. After a move to the second record, first and prior are enabled and next and last are not.